The K6 and K7 page tests each carry their own copy of the page-code check: the description, "/" and page number on A4 while the print-code parameter is on, nothing when it is off, and never on the A3 halves. The copies have already drifted. K7 checks only its second page, while K6 loops pages 2 to 3. The check should be shared, so that every Kapa sheet's pages are verified the same way and the other sheets can reuse it.

Today the K6 test sets EntypoDescr to "Κ6 ΔΟΚΙΜΗΣ" and, for each state of AAParamsLayout::PrintCode, walks pages 2 to 3. It expects the filler's qlCode trimmed to "Κ6 ΔΟΚΙΜΗΣ/<page>" when the switch is on and empty when it is off. The half's qlCode must always be empty. Afterwards it resets Core().AAParams to a fresh TAAParamsRec. The K7 test does the same for one hard-coded page with "/2". I'll move this into the probe header as an inline helper that takes the SheetPages<KapaRecord> and a first page number. It runs up to pages.pages.size() rather than to a fixed last page, so a sheet gaining a page is covered without edits. The description becomes a neutral "Κ ΔΟΚΙΜΗΣ", since the code is only the description plus the number.

The header then needs Params.h and CoreState.h, and the two test files can drop those includes. Both tests shrink to a single call starting from page 2. For K7 this now checks every page from 2 to the end instead of only page 2, and I'll need to confirm its later pages, if any, really carry the code. The helper keeps the SCOPED_TRACE of page and switch so failures point at the right case. It restores the params at the end so tests that run later aren't left with the switch set.